The item master has no way to say whether a drug is oral or injectable, so the drug lookup cannot tell the unit-dose screen which is which. The station's unit-dose orders record only that they were discontinued, not who did it or when. Pharmacists need to see an item's route, and an audit trail of discontinuations on both the station side and the pharmacy side.

Today Inventory.tbInvMaster ends at SupplierID, and nothing on it carries the route. DrugObject::SearchDrug already has an OralOrInjectible member it could fill, but there is no column to read it from. I'm adding a nullable Route column to the master: 'O' for oral, 'I' for injectable, NULL for items without a route, such as supplies. The search reads it through coalesce(m.Route, ''), so a NULL reaches the object as an empty string and not as a null. I keep it nullable with no default, because inventing a route for existing items would be wrong. Since the tables use CREATE TABLE IF NOT EXISTS, existing data folders probably need a migration that adds the columns, and that still needs checking.

On Station.tbNurseUnitDose, a discontinuation today only sets RecordStatus to 'R'. I'm adding DiscontinuedBy and DiscontinuedDate for the station's action, and PharmaDiscontinuedBy and PharmaDiscontinuedDate for the pharmacy's confirmation. These are four separate nullable columns and not one shared pair, because the two sides act at different times. Any code that discontinues orders needs a look so it fills the right pair. A test should check that SearchDrug returns the route, and empty for NULL, and that the unit-dose save still goes through with the new columns present.